Writing a link to another page or showing a picture in a page means typing the markup by hand today. The author has to work out the right relative path when the page sits in a sub-folder, escape the special characters in a page name, and copy the picture file into the help folder on their own. I want two editor commands. One inserts a link to a chosen project page where the caret is, in the same form the auto-link writes. The other copies a chosen picture into the help folder and inserts it there. Both must refuse to insert into places that cannot take markup.

Right now the page commands let the author insert fixed tags through TagButton. That method writes into whichever editor was touched last and does nothing if there is none, or if the example editor is code. Nothing picks a page to link to, and nothing brings a picture into the help folder. So the author has to know the address form the compiler and the page check expect, including the "../" prefix a page in a sub-folder needs to climb back to the help folder. The page-check test now pins that prefix down: a sub-folder page that names "About.html" without it is reported as missing.

Both new commands need the same decision about whether the current editor takes markup. I'm pulling that into one helper instead of repeating TagButton's two checks. The helper reads the shown topic's form layout. The summary counts only if it is enabled and not read-only, the body only if it is not read-only, and the example only if it is enabled. The index's functions list is generated text, so the body is read-only there and gets refused. The example also gets refused when examples are code, with its own status message. The helper returns Editor::None and sets a status that names the thing not inserted, so the link and picture messages read naturally.

For the link, I offer every row's page name except empty ones and names containing a quote, since a quote would end the href. The list the test expects drops "G#" and keeps "G", so ItemText probably strips the marker, but I should check that. A typed name that is not in the list gets a status and no insertion. The link text is the name with &, < and > escaped so it reads as itself. The address is WayToHelpFolder of the shown topic plus PageLink of the target. That reuse matters: the test expects the file name in the form the compiler looks it up, which differs between Windows and elsewhere for "Café", and PageLink already knows that. The markup goes in through InsertMarkup with start tag, text and end tag, so the UI can wrap a selection. With a selection, the selection becomes the text.

For the picture, an empty help folder shows the same report the build uses and stops before any requester opens. The requester starts in the project file's folder, then in the folder the last picture came from, which I keep in a member. The copy goes through output::CopyPicture into the help folder's pictures sub-folder, resolved relative to the project file. If a different file of that name is already there, the author is asked, and a "no" inserts nothing. An identical file is simply reused, with a status that says so. The tag is PictureTag for the shown topic, so sub-folder pages get "../pictures/…".

The app tests pin down several things. They check which pages are offered, the exact markup for each editor including the escaping and the sub-folder prefix, and the refusals and their statuses. For pictures they check the copy on disk and that a declined replace leaves the old file. They also check the requester's title, pattern and start folders, and that only one message appears. The build test compiles a page that shows an inserted picture with the real compiler, when it is available. It confirms the picture ends up inside the help file even though the help project file lists pages only, and that erasing the build's files leaves the picture in place.